When the top frame navigates away, the outgoing page can still invoke handlers from its pagehide handlers. Those calls get processed against a page the user is leaving. They should be dropped the same way calls from a replaced document are. If the load ends without replacing the page, the page's calls should work again.

Today channel_message drops a call only in three cases: its document differs from document_, the view has no URI, or the caller's URL is not the same origin as the view's URI. Between the moment the top frame accepts its next document and the moment the new document's Document message arrives, document_ still names the old page. So calls from its pagehide handlers pass every check and reach the handler. I'll add a leaving_ member, set through document_leaving() to the current document, and treat a call whose document equals leaving_ as dropped.

When a Document message arrives for a different document, I'll clear leaving_ along with ready_, because the new page must not inherit the mark. document_stays() covers a load that ends without replacing the page. Whatever drives these two calls from the view's load events still needs wiring elsewhere. A test should cover three things: a call made after document_leaving() is dropped, a call made after document_stays() is answered, and the new document's calls go through.